Both benchmark programs, the Linux one built on tovra::DataBuffers and the Windows one that drives the DLL through its own Data struct, build the "every list full" data set with their own private copy of the same routine. The Windows copy even says it fills the lists "as the Linux bench writes it", but nothing keeps the two in step. A change to one would quietly make the timings incomparable. The full data set should be defined once and used by both benches, so they write the same content and the numbers from both platforms stay comparable.

Today the Linux bench has a FullData() that zeroes a Data, fills KTEIL with 79 characters of a repeated head sentence, and fills IFELD, DFELD, CFELD and PFELD with values sized by the TOVRA_*_COUNT macros and TOVRA_SLOT_SIZE. The Windows bench repeats the same formulas with hard-coded counts of 5, 170, 10 and 15 and a text width of 80, over a local struct that mirrors the DLL's argument layout. The two copies agree now only because someone copied them carefully.

I want one definition in a shared header that both benches include. The types differ: one is tovra::DataBuffers, the other is a plain struct private to the Windows program, which probably cannot pull in the library's headers. So I make it a template, FullData<Data>(), that works on whichever struct it is given. The loop bounds should come from the member arrays themselves, through their extents, rather than from the TOVRA macros, because the Windows side has no macros. The snprintf width should come from the second extent of CFELD for the same reason. That keeps the Linux results as they are, as long as its arrays really have the macro sizes, which I still need to check.

The details must survive the move exactly. The zeroing memset has to stay, because KTEIL only gets 79 bytes copied and relies on the zeroed rest. The odd-index IFELD and DFELD values are negative on purpose, and they must stay above the end markers -9997 and -9997.77, or the reader would cut a list short. The header needs its own includes for memset, memcpy, snprintf and std::string so that it does not depend on what each includer happens to have.

After that, each call site becomes FullData<Data>(): BM_Save, SaveInFolder, the main() that writes load.dat, and the Windows main(). The comment on gSaveBytes should name the new call. A good check is that the Linux bench's saved bytes are unchanged before and after, and that a file written by the Windows bench matches them byte for byte.